The install-sequence tests keep two separate fake main windows. The fake-system test has one that logs every view call into the machine's write log. The Windows test has a simpler one that records only some of the text and quietly answers Cancel when a message box appears that no one scripted. The two drift apart, and the Windows tests can miss an unexpected message. I want one shared scripted window that both suites use. Both should record in the same format, and both should fail on an unscripted message. The scenario table should also drop cases that add little.

Right now the fake-system test defines a RecordingView inside its anonymous namespace. It takes a FakeSystem, keeps a reference to fake.writes as its log, and logs each call as it happens: "disable items", instructions with an optional bold range, progress text, bar visibility, range and position, the cancel caption, the label, and "close window". Message boxes are logged as warning or confirm, with the buttons and the answer given. When the scripted answers run out, it calls ADD_FAILURE. The Windows test has its own ScriptedView. It pushes only instructions, captions, the version label, message text and "closed" into a `shown` vector. It ignores the progress calls and returns Answer::Cancel without complaint when a message comes that was not scripted.

So the two suites describe the same sequence in two vocabularies, and the Windows one is looser. If the real sequence shows an extra message box on Windows, ScriptedView just answers Cancel, and the test passes or fails for the wrong reason. I want one view in a shared header, recording_view.h, that both files include. The stricter RecordingView is the one to keep, because it records everything the view is told and flags unscripted messages.

For this to work outside the fake system, the view can no longer take a FakeSystem. Its constructor should take the log vector itself. The fake test passes fake.writes, so the view's lines still interleave with the machine's recorded writes as before. The Windows test can hand it any vector it owns. The `cancelled` flag stays public, because both suites set it: the fake test through onRun at the chosen run count, and the Windows test through the CancelButton window procedure on WM_APP. CancelButton and the fixture's Run now take a RecordingView&. The local using-declarations for Answer and Item, and the deque and set includes, move into the header. The Windows test also stops including versions.h directly, which I should confirm nothing there still needs.

The Windows expectations have to be rewritten in the shared format. Instructions gain the "instructions: " prefix, captions become "cancel caption: ", messages carry their type, buttons and answer, closing reads "close window", and progress and bar lines now appear too. I need to go through each Windows test's expected vector carefully. Any test that relied on the silent Cancel for an unscripted message now has to script that answer explicitly.

While I am in the scenario table, I am trimming it. I drop "application closed after OK: installed", "application folder gone, Cancel" and "cancel during the first driver: later steps skipped". The remaining rows still exercise the running-application prompt, the folder-not-found prompt and cancelling mid-run. I should check that the specific Cancel and skip paths these rows covered are still asserted somewhere, probably in the Windows suite, before I remove them. One row title claimed "Cancel keeps it", which no longer describes what that row checks. I am renaming it to "after the run time, an uninstall command without a blank: no parameters".

The tests should pin down that both suites produce the same kind of line for the same view call. They should also show that an unscripted message fails in either environment, and that the cancel flag still stops the sequence whether it is set from onRun or from the posted window message. The CancelRequested check in the shared view is where that last behaviour lives.